The streaming threshold, the PCM size above which a sample is streamed instead of loaded whole, is declared and kept with the code that reads stored samples from their blobs. Code that decodes or loads waves needs it too, so it should live with the wave code.

Right now the stored-sample header declares StreamThreshold, SetStreamThreshold and DefaultStreamThreshold, and its source file keeps the value in a g_threshold global next to the blob-reading helpers. The threshold says nothing about blobs, though. It decides whether a sample's 16-bit PCM is small enough to load whole. Any code that loads or decodes a wave has to include the blob reader just to ask that question. That pulls a storage dependency into code that should not have it.

I'm moving the three declarations, with their comment, into the header that describes a wave's frames. The value and its setter leave the stored-sample source, and the wave side probably needs to define them now. I'll keep the 8 MB default and the setter, because tests lower the threshold to stream a few seconds of sound. The stored-sample header keeps a short note pointing to StreamThreshold. Its includers, and anything that used the threshold through it, need a check that they still compile. A waveform-peaks test in the sample-source suite should check that a steady tone gives the same high and low in every column, and that bytes which are not a wave give no peaks.